Test fixtures under testdata directories are sometimes not found. The loader builds their path from the test source's __FILE__, and a compiler cache can rewrite that to a relative path, so tests fail when run from another directory. Fixtures should load reliably however the build was compiled.

Today LeeFixture takes the caller's __FILE__ as fuente, takes its parent_path, and appends "testdata" and the fixture name. That only works when __FILE__ expands to a usable path. A compiler cache may make it relative, for example by rewriting paths under the base directory so cache hits are shareable. The resolved path then depends on the working directory of the test binary, and fixtures go missing.

Rather than normalising __FILE__ at run time, I'll anchor lookups at a ZEL_SOURCE_DIR macro for the source root. The first parameter becomes carpeta, a directory relative to that root. The build probably needs to define ZEL_SOURCE_DIR for test targets, and that still needs adding. Every caller that passes __FILE__ has to change to pass its folder name instead. A test should load a known fixture while the current directory is somewhere other than the build or source tree.